Saving a chart picture, an interchange export or a PDF report accepts any path the user picks. That includes a file inside the open database's own folder, which can then be overwritten by an export. Writes whose target lies in the database folder should be refused with a clear message. Writes to ordinary files should keep replacing the old file only once the new content is complete, so a failed save leaves the previous file untouched.

Today WriteChartPicture builds the picture bytes with PictureBytes and then writes them through a QSaveFile, so a failed write or commit leaves the old file in place. Nothing checks where the path points, and the interchange writer and both report paths, CLI and editor, work the same way. The fix is to route all of them through one OutputFile type from the store layer. It takes the target path and the database folder, refuses a target inside that folder at open(), and otherwise acts as a save file with device(), commit() and cancel(). A per-caller path check would drift between four places, so one type is better. WriteChartPicture therefore gains a databaseFolder parameter, and its callers must pass the database directory; they still need a look.

In the picture writer I open the file before drawing, so a refused target costs nothing. If PictureBytes comes back empty, its own error stays and I cancel. Open, write and commit failures share one message built from file.errorString(), and each cancels. A test should check three things. A target in the database folder is refused and the file there is unchanged. An existing regular file survives a failed render. A normal save replaces the file.